The site uploader and the preview server each carry their own private copy of the same "read a whole file as bytes, or nothing if it can't be read" routine, under different names. The duplication means a fix or behaviour change in one can silently miss the other. Both places should read files through one shared helper so uploads and previews agree on what counts as a readable file. This should come with no change in what either feature does.

Right now the uploader has an anonymous-namespace readBytes and the preview server has readWhole, and the two bodies are identical. Each opens the path in binary mode and returns nullopt if the stream fails to open. Otherwise it slurps the contents through istreambuf_iterator into a std::string and returns nullopt if the stream ends up bad. The uploader uses it twice in run(). One call hashes each file into a ManifestEntry of size and sha256Hex, and a failed read records "the file cannot be read." The other call re-reads the file inside the upload attempt, where a failure throws RemoteError of kind File. The preview server uses it to load HTML pages before injecting a script, and answers 404 when the read fails.

I'll move this into a platform-level helper, readFileBytes, with the same optional<std::string> signature and the same semantics. Each call site then needs only the rename plus an include of platform/file_bytes.hpp. I'm not picking one file's copy to export, because the preview server shouldn't depend on upload code or the reverse; platform is where cp1252 and error already live. Edge cases to keep are an empty file, which must still be Some(""), not nullopt, and a missing or unreadable path, which stays nullopt. A small test of the helper should pin down binary round-tripping (embedded NULs and CRLF intact), the empty file, and a nonexistent path. Once the two copies are deleted, the <fstream> and <iterator> includes in the two files may no longer be needed, which is worth checking.